When masking a newly loaded photo fails partway, for example because memory runs out, the editor recovers. It re-enables the buttons, keeps the photo on screen and shows an alert. The photo is still stuck, though. It has no mask of its own, or it keeps one sized for the previous photo. Rendering the preset again on it does not work cleanly, and the mask editor has nothing matching to paint on. After such a failure the photo should behave as if all of it is subject, so the user can keep working with it. The alert messages should also read as proper sentences, with a capital letter and a full stop.

Today Time01Proc already handles a data error inside the mask-building step. It logs the error and sets _SegmentationMat to an all-black CV_8UC3 mat the size of sourceImage(), which makes the whole photo subject. It rethrows only if IsOutOfMemory says the error was a lack of memory. Those errors, and any failure outside that inner block, go through the outer catch to requestFailedWith. That path restores the view, re-enables pinch, hides the lock view and the progress, and alerts. It never touches the mask. So after an out-of-memory failure on a new photo, maskImage() is either null or still the previous photo's mask with a different size. The strip's next render and the mask editor both expect a mask that matches the source.

I'll move the whole-subject fallback into a small helper, WholePhotoSubjectMask, so the two paths cannot drift apart. Time01Proc keeps its behaviour but calls the helper. In requestFailedWith I install that mask only when the source is not null and the current mask is missing or its size differs from the source. An earlier mask that already matches the source may be one the user painted, and I must not wipe it.

Building the fallback allocates a full-size image, and we may be here precisely because memory ran out. So I wrap setMaskImage(UIImageFromMat(...)) in a try that catches std::exception and only logs "cannot make the subject mask". A second failure in this path must not take down the recovery, which still has to hide the lock view and the progress. A null source needs no mask at all.

The alert strings change to "There is not enough memory to work on this photo." and "The work on this photo could not be finished.". The existing check on the alert message has to match the new text. The test should pin down that after the failure and closing the alert, ProcessPresetOnly completes, meaning the finished signal fires within the wait. It should also check that maskImage().size() equals the photo's size.